Paging through catalog search results has no way to cap how many results a query offers in total. It only has a per-page size. Callers that want just the best N hits across all pages must trim the results themselves, and the cursor keeps offering more pages beyond N. The paging call should enforce an overall result bound, with `total` still reporting every match.

Today `query_page` takes one `limit`, caps it at kMaxPageSize, and slices `ranked` from the cursor offset. It sets `next` whenever `end < ranked.size()`, so paging always runs to the last match. I'm splitting the parameter into `page_size` and `max_results`. I compute `offered = min(ranked.size(), max_results)` and use that in place of `ranked.size()` for the early return, the slice end and the `next` test. `page.total` stays `ranked.size()`, and the header comment on `total` needs rewording to say that. `max_results` defaults to the size_t maximum, so existing callers keep their behaviour. `page_size == 0` now returns an empty page with no cursor. Without that, a zero-size page could hand back a cursor that never advances. The `SearchProvider::search_query_page` signature and its implementations need the same split, and those call sites still need a look.

The test should check, for 20 matches, the sizes of the non-empty pages in sequence. With max 5 and a large page I expect one page of 5. With page 4 and max 10 I expect 4, 4, 2. A max above the match count should give plain paging, and page size 0 should give nothing. `total` should be 20 in every case.